Every match in the live demo is simulated from the clock and a seeded generator. That leaves no way to show a match exactly as an editor keeps it. A kept match should be served as written: status, score, minute and report lines. The editor's wording and results must stay intact on the live card.

Today LivePlay::state derives everything from the clock. Scheduled matches come out as not started. Others get a cycle and a seeded timeline, so the same clock reading gives the same invented goals and cards. A match with editor-kept data (Match::written) is still simulated, so whatever the editor wrote is ignored. I'll add a private writtenState and return it early from state whenever match.written is set. I'm not threading written values through the generator, because the generator's whole point is to invent events. In writtenState the status and goals come straight from the WrittenState. The time is the written minute while in play, "45" at half time, "90" at full time, and the kickoff otherwise.

The report comes from the store's stored events for the match id. They are stored oldest first and need reversing so the newest comes first. A test should check that ordering, and the time for each status.

The live card note also has to change. It currently concatenates the round, stadium and city even when they are empty. It should prefer a written venue and drop empty parts cleanly.